The fuzz harness for ticket plist parsing creates a scratch directory under /tmp on every run and never deletes it. The harness also never checks whether creating that directory worked. Repeated fuzzing sessions therefore leave stale folders behind. The harness should clean up its scratch folder when the process exits, and it should fail loudly if the folder cannot be created.

Right now Folder() lazily builds a static std::string from mkdtemp on a "/tmp/fuzz-pdehost-XXXXXX" template. Nothing removes that directory, so each run leaves one behind along with its ticket.plist. The return value of mkdtemp also goes straight into a std::string. If it is null, that is undefined behaviour, not a clear failure. I want a single folder per process, an abort when mkdtemp fails, and removal at exit.

The natural hook is std::atexit with std::filesystem::remove_all. The catch is ordering. A function-local static std::string has a destructor that could run before my handler, which would leave remove_all reading a dead object. So I'm keeping the name in a plain static char array that mkdtemp fills in place. That has no destructor, so the buffer stays valid whenever the handler runs. A static bool initialised by a lambda makes the mkdtemp-and-register step happen once. Folder() now returns const char*, so the caller in LLVMFuzzerTestOneInput has to wrap it in std::string before appending "/ticket.plist". A useful check is that after a normal exit no fuzz-pdehost directory remains in /tmp.